With "Prohibit Multiple Instances" enabled, the game sometimes refuses to start and says "Minesweeper Quorlet already running" when the only other copy allows multiple instances, usually one that is just starting up. Only a copy that itself prohibits company should block startup.

In FormCreate, after the options are loaded, the code lets the folder go if doProhibitMultInstances is off. Otherwise, when instance_ is Usable but HoldsFolder() is false, it shows the already-running message. HoldsFolder only reports a claim attempt made earlier, before settings were read. A copy that allows company still holds the folder for a moment, until it has read its settings and released it. So if that copy was starting at the same time, our earlier attempt failed, and HoldsFolder reports a conflict that no longer exists.

I want to try to claim the folder again at this point instead of trusting the earlier result. That is probably what TakeFolder does, and I still need to confirm it returns true when the claim succeeds. If a copy that prohibits company holds the folder, the new attempt still fails and the message still appears, so that case keeps working. If the attempt succeeds, this instance now owns the folder, as an exclusive instance should. A test should start a permissive instance and an exclusive one together and check that the exclusive one starts. It should also check that a second exclusive instance is still refused.